Helper functions across the editor and host-parameter code are named inconsistently. Some start with a capital (DbToFaderPos, FaderPosToDb, SliderPosToRatio, SelectBand) and others with a lowercase letter. These helpers should follow the project's lowerCamelCase convention so the code reads uniformly and is easier to search.

In this file, moveOutputFader and onOutputFaderMoved call the fader conversion helpers as DbToFaderPos and FaderPosToDb. Their neighbours use lowercase names such as truncateToInt32 and outputGainForDb. The same split appears in other places. The ratio and release slider conversions, the fader cap pixel routine, the control resource load and release, band selection and graph hit testing, and the host parameter notification all use leading capitals. I am renaming all of them to lowerCamelCase in a single pass. The alternative of adding lowercase aliases next to the old names would leave two spellings in use.

A pure rename changes no behaviour, so the arithmetic and the truncation stay exactly as they are. The main risk is a declaration, definition or call site that I miss, and that shows up as a build or link error. I need to grep the whole project for every old name, including headers. AmpToDb and PlainFaderCap also start with a capital and probably need a look, though I am not renaming them in this change. The existing tests for fader and slider position round-trips should still pass unchanged.